The golden document cases cover the final-results minutes only for a 1C class. Nothing pins the minutes of a primary class, where ENSINO RELIGIOSO takes no grades and ARTE and EDUCAÇÃO FÍSICA never retain. A regression there would go unnoticed, so a golden case is wanted for a primary class.

The golden list in classDocumentCases renders "ata-resultados" for 2025 only for classOf("1C", "A"), front and back. The minutes' result now depends on the subject register's flags. MATAVANOT marks whether a subject takes grades, and MATREPROV marks whether it may retain. The unit tests cover that with hand-built classes: a subject taking no grades holds no row, a never-retaining subject below 5,0 does not retain, and a missing row in a retaining subject retains unless the pupil is exempt. Some of that also runs against whole classes of the demo school, against the year's final position.

I'll add one more entry, "final-minutes-primary", for classOf("1S", "A"), placed beside the other minutes cases. I'll use the front side only, since the verso's transfer mark is already covered by the 1C back case. Probably the 1S class has ENSINO RELIGIOSO without grades and ARTE and EDUCAÇÃO FÍSICA flagged as never retaining. I still need to check that in the demo data. The golden file itself has to be generated and reviewed so that these subjects don't turn rows into "R".